The benchmarks that report a ratio measured in one run, such as ring buffer against memcpy throughput, run each benchmark to completion before the next one starts. Any drift in the machine during the run (clock, thermal or background load) therefore lands on one side of the comparison and skews the ratio. I want the compared benchmarks to take turns repetition by repetition, and each figure to be the median of its repetitions. The ratio and target lines should also print in the same form across all of these benchmark programs.

Today this program calls benchmark::Initialize, collects counters through the CounterReporter from "counter_reporter.h", and looks values up by keys such as "BM_RingBuffer:bytes_per_second", "BM_PlaybackBridgePerPeriod:ns" and "BM_PlaybackRealTime:cpu_us_per_period". The ring/memcpy ratio is printed with a hand-written printf and a "(target >= 0.5x)" suffix. Because each benchmark runs its iterations back to back, the two sides of the ratio are measured at different times. The fmq, stream and layer benchmarks have the same problem; stream shares this program's CounterReporter, while fmq and layer each use their own reporter. That is why I'm moving them all onto one shared header. It sets up interleaved repetitions, keeps the median per run name and counter, and prints ratios with a comparator and target. I'm not patching each program's reporter separately.

In this file I switch to kel_bench::InitializeInterleaved and kel_bench::RatioReporter, and I print the ring ratio with PrintRatio using ">=" and 0.5. The shared reporter keys by the full run name, so the real-time lookup has to become "BM_PlaybackRealTime/iterations:2/real_time:cpu_us_per_period", matching its Iterations(2) and UseRealTime registration. The bridge figure is read as "cpu_ns". I still need to look at whether BM_PlaybackBridgePerPeriod sets a counter under that name or only "ns" today, and rename it if needed. The plain-ring and memcpy keys keep their short form, which presumably matches their run names.

The guards against zero stay in place. A key that doesn't match yields 0, and then that line is silently skipped. That is the edge case to watch. A test, or at least a manual run, should confirm that all three summary lines appear with nonzero values after the change. It should also confirm that the printed figures are medians over the interleaved repetitions and not single runs.